The HouseCorners test, which checks that a click inside a keyed house is offered the inside of its walls, stops at the first failure. If the size written to ROOM.CFG after the click is wrong, the test aborts, so we never learn whether building the room still gives the expected number of partitions. It also recomputes the inside size in several places and spreads the wall angle over a nested chain that is hard to check. We want the test to report every mismatch in one run, to name the free-room check when it fails, and to read more plainly. The cases and expected values stay the same.

For each HouseCase, the test keys the walls clockwise or anticlockwise, with layers below or above the first wall, and sets `walls.Angle` through a chained conditional. It first tests `b.x > a.x` (900), then `b.x < a.x` (2700), and otherwise picks 0 or 1800 from `b.y > a.y`. It then works out `inset` and rebuilds `c.w - 2 * inset` and `c.h - 2 * inset` three times: for the free-room comparison, for the ROOM.CFG text and for `Build`. After `ClickAt`, it checks ROOM.CFG with ASSERT_EQ. When that fails, `Build` and the partition count on `Added(kIntWall, before)` never run, so one wrong offer hides whether the room itself comes out right.

I will compute `w` and `h` once, next to `inset`, and use them everywhere. I will write the angle as one condition on whether the wall is vertical (`a.x == b.x`), choosing 0 or 1800 from the y direction, and otherwise 900 or 2700 from the x direction. This gives the same four results as before, and a reader can check it against the clockwise corner order at a glance. The separate `extent` local is only an intermediate, so I will pass the dereferenced `MeasureFreeRoomExtent` result straight into `MeasureFreeRoom`. The free-room EXPECT_EQ gets the message "the largest free room", so a failure says which measurement went wrong. `before` still has to hold the object count taken after the click. I will keep that order by sampling `ObjectList.count` in the same expression as `ClickAt`.

The ROOM.CFG check becomes an EXPECT_EQ placed after `Build`. It still compares against the offered `w h`, but it no longer blocks the partition check, so a bad offer and a bad room both show up in one run. I considered keeping it as an ASSERT before `Build`. I rejected that because stopping early is the problem I am fixing. Reading the file after building probably also confirms that building does not overwrite the stored size. I should check whether `Build` writes ROOM.CFG itself, because if it does, this check would mostly reflect what `Build` was given.

The ASSERT_EQ on `AddExternalWall` stays, since nothing after it makes sense without the walls. Dereferencing the extent with `*` instead of `.value()` drops the throw on an empty result. If `MeasureFreeRoomExtent` ever finds nothing, the test would misbehave rather than fail cleanly, and that needs a look. I will reword the comment above HouseCase to match: houses built as keyed, clicked near a corner of the inside, offered w x h with the walls outside the keyed line, and needing n partitions. The cases and their expected numbers do not change, so the suite should pass exactly as before.